When a nested timeline would include itself, directly or through another nested timeline, it is refused and left empty, but nothing says so. A demo author gets a silently missing section and has no clue why. The refusal should be reported once on stderr as a warning that names the effect and the timeline file, so the cycle can be found and fixed.

Right now fxSequence::Init checks _pSequence->IncludesFile(_sSequenceFile) and just returns when it is true. The nested rvSequence stays empty, and that is all. The test for this case only checks item counts, so nothing pins down what the user is told. I want the refusal to go through the project's common reporting path, rvReport with rvMessageKind::Warning, from rvMessage.h. The other warnings being added use that path too, so the "morvane: warning: " prefix and the trailing newline stay the same everywhere. Printing to stderr directly from the effect would break that. The message needs the effect's _sName and the file exactly as it was written in the timeline, because that is what the author has to search for. The text is: fxSequence "name": timeline "file" would include itself; not loaded.

The test captures stderr around building each MainTimeline and compares the whole string. That means the message must appear exactly once. In the indirect case the warning should come from "to-a" with "Data/seq/a.seq", the effect that closes the loop, and there should be nothing from the outer effect. The item-count assertions stay as they are, so the behaviour itself does not change.